The first-start end-to-end program test only checks alice's two existing active snipes. It never covers a user adding a snipe through "&New Snipe..." and seeing it in the active list. The test should prove that a snipe added this way appears in the listing with its item number, title and amount.

The FirstStartThenNextStart test reads the program's output after the first run. It expects the active snipes folder to be listed as "--- snipe list: 3 rows ---", which is alice's two active snipes plus a total row, and it checks the "3001122334 | Brass pocket watch" row. Nothing in it shows that a snipe created from the menu reaches the list. The script of the first run probably needs to choose "&New Snipe..." and fill in an item. I still need to check that the scripted input matches item 3007770001, "Carriage clock", at 20.00.

In the assertions, the row count moves to 4. I keep the Brass pocket watch check so the old rows still count. I also add an exact check for "3007770001 | Carriage clock | 20.00", which covers the item number, the title and the amount together. The comment above the row-count check should name the new snipe. The checks for the next start should stay as they are, but I should confirm whether the new snipe persists into that run and affects what it lists.